The parameter dialog and the line style dialog each carry their own identical copy of the show and activation handling. That logic decides when FormShow and FormActivate run, and that returning from a desktop dialog such as a file or colour chooser does not count as activation. I want one shared behaviour so the two cannot drift apart and other tool windows can reuse it.

Today TParameterForm and TStylesForm both override showEvent and changeEvent. showEvent clears skipActivation_ and runs FormShow guarded. changeEvent reacts only to ActivationChange. On deactivation it sets skipActivation_ when QApplication::activeWindow() is a desktop dialog. On activation it calls FormActivate guarded unless the flag is set, then clears the flag. The two copies match line for line, so I am moving them into a base class, TActivatingDialog, in editor/form_activation.h. It derives from QDialog, takes the parent and window flags, and gives FormShow and FormActivate as virtual hooks. Both forms then derive from it and mark those methods override.

Each form loses its showEvent and changeEvent overrides and its skipActivation_ member. Both constructors change their base initializer, and the flag combinations stay the same. TStylesForm keeps its eventFilter and TParameterForm keeps keyPressEvent. The base class has to keep the exact order: call QDialog's handler first, reset the flag on show, and clear it after an activation. A test should check that the first show runs FormShow, that a plain reactivation runs FormActivate, and that coming back from a file or colour dialog does not.